The upload benchmark measures the wrong thing. It sends a backlog of 1,000 unsynchronised deals in one request through the delegate. The loopback service answers every request with the same canned list of 1,000 ids, whatever it was sent. Uploads now go out in batches, and the real service caps a request body at 1 MiB. The benchmark should exercise that batched path on a ten-times larger backlog, against a service that enforces the body limit and acknowledges what it actually receives. It should also report how many transfers the upload took, so regressions in batching show up alongside time and memory.

Today the benchmark fills a fresh store with kDeals (1,000) unsynchronised deals in one save. It points the HTTP fixture at a single reply built by answerWithIds, which returns "ok" and ids 1 through kDeals. It then hands the whole list to TuanDelegate::singletonManager().addRecordToServer and waits up to five minutes for the returned QPointer<ConnectionHandler> to become null. Afterwards it checks that every deal is synchronised and reports peak RSS before and after, over five iterations.

The trouble is that this is a one-request picture. The canned answer only works because exactly one request carries exactly kDeals deals. Once the upload is split into batches, each request carries a different number of deals. A fixed list of ids 1..N would no longer match what was sent, and the figures would mostly measure the application of mismatched answers. The single-handler wait also stops making sense: a QPointer to one ConnectionHandler tells me nothing about when a sequence of transfers has ended. And 1,000 deals probably fits comfortably in one body, so batching would never be exercised at all.

I'll drive the batched uploader directly instead of the delegate. It exposes a finished signal, so I connect that to a local flag and wait on the flag with the same five-minute limit. For the service, I'll replace replyToAll with a scripted service, testsupport::uploadService, given the service's own body limit of 1024 * 1024 bytes. That script probably reads each body and acknowledges the deals in it, and refuses bodies over the limit. If so, the benchmark only passes if batches stay under the cap. The related delegate tests treat a 413 or an errtype 3 answer on a single deal as a refusal. That is probably what an oversized body would run into here, and the existing all-synchronised check after each iteration would catch it. I raise kDeals to 10,000 so the backlog is large enough to need several batches. I cut iterations from five to three, because each one now does ten times the work and pays the disk's sync time per batch save. The benchmark is renamed to match the new count.

A few details need care. The finished flag is captured by reference in a lambda connected to an object that lives only inside the loop body. That is fine, because the uploader is destroyed at the end of the same loop body as the flag. The transfer count comes from the uploader once it has finished. Since each iteration starts from an identically filled store, the value from the last iteration stands for all of them, and I report it as a "transfers" counter next to the RSS figures. The timing window still opens at TuanData::getUnsynchronizedList(). It still closes when the last deal is marked, and the store teardown stays paused as before.

Several things become dead once the delegate and the canned answer are no longer used. The answerWithIds helper goes, along with the includes for QPointer and TuanDelegate, and I add the include for the batched uploader. The header comment should describe the new scenario: 10,000 deals in batches, each batch's answer applied with one save.

What this run must pin down is that every deal ends synchronised under a service that enforces 1 MiB. It must also expose the number of transfers, so a change that sends one huge body or thousands of tiny ones is visible at a glance. I won't hard-code an expected transfer count, because it depends on how large each deal's text serialises.